The rest screen's full heal of the party, which sets every member's hp and mp to its battle maxima, is locked inside that screen. Other places, probably the new barracks and city screens, need to refill the party the same way. They should share this one behaviour rather than each copying the loop.

Right now the rest screen's update sets `healed_` once `kRefillAt` has passed. It then walks `store::run().party`, looks each member's hero up with `store::heroById`, skips members whose hero is missing, and sets hp and mp to the `battleMaxima` of that hero. After that it calls `store::saveRun()`. The loop sits inside a class in the anonymous namespace, so nothing else can use it. I'll lift the loop out into a free function, `restParty`, placed after that namespace closes, so other screens can call it. The rest screen will call it and then still save the run itself. I'm keeping the save outside the function so callers that batch several changes decide when to save.

`restParty` needs a declaration in a shared header, probably next to `toggleParty` in the screens header, and that still needs a look. `battleMaxima` must stay visible from where the function lives. A test should check that every member with a known hero ends at its full hp and mp, that a member whose hero id is unknown is left alone, and that the rest screen still saves only once.